Two engine-preparation tests pass without proving much. The smoothing test only checks that the power helper agrees with std::pow on the same inputs, so it would never notice if a smoother advanced per block ended up somewhere other than one stepped sample by sample. The re-preparation test resets the detector levels and the crossover by hand after the second prepare, which hides whatever preparation itself leaves behind. Both tests should check real behaviour: a block of smoothing against an exact expected value, and a re-prepared engine against a fresh one with no manual fixes.

Today the smoothing check prepares two ParamSmoothers at the 48 kHz coefficient, points both at 100, and advances one by power (at48k, 300) and the other by std::pow (at48k, 300.0f). The loop just above already asserts that power equals std::pow. The final equality therefore adds nothing, because both sides are computed the same way. What matters is that advancing a smoother by a whole block matches stepping it one sample at a time, and that the result is the expected exponential approach.

So I run one smoother through a 300-sample block using the power helper and step a second one 300 times with advanceBy (at48k). I check both against each other and against a closed-form value: 100 times (1 − exp (−300/960)), which is 26.8384. I use a 1e-3 tolerance and not exact equality. Three hundred float multiplies and a single pow call round differently, so bit equality would be the wrong thing to demand. The absolute value guards against both paths drifting together, for example if the time constant changed.

The re-preparation test is weaker still. After the noise warm-up it calls prepare, then zeroes detectorLevel, sets crossoverFreq back to 120 and resets the crossover lowpass cutoff by hand. That means the test passes whatever prepare does with those fields. I drop those manual resets, so the second run relies only on the engine to get back to the state a fresh engine has. To make that claim concrete, the warm-up moves the crossover to 200 Hz through the settings' range. A leftover crossover would then show up in the output, and an assertion confirms the engine really reached 200 Hz before the re-prepare.

The detector level is different, because preparation keeps it. The honest way to start the second run from zero is to let it decay naturally, so after the noise I feed a second of silence with the same warm-up settings. I assert that both channels' detector levels read exactly zero. That only holds if subnormals flush to zero, as they do in the processor. So I wrap the whole test in juce::ScopedNoDenormals, and the fresh engine runs under the same conditions, which keeps the comparison fair.

Whether the 120 Hz crossover comes back through prepare itself or through the next block's settings still needs a look in the engine. The test should pin the observable result either way: after re-preparing, the reused engine produces output identical to a fresh engine on the same input and settings. The asserts before the re-prepare make sure the warm-up actually left state that could leak, so the test cannot pass trivially.